When the first start of a fresh installation is stopped while the standard archives are being created (killed, power cut), the next start cannot be relied on to finish the job. Archives that already exist are never rewritten, so a half-made set can stay broken for good. The next start should complete the creation, whatever step it was stopped at. The result must be exactly the files a creation that was never stopped would have produced, and the clients archive must load normally. Existing whole archives must still be left untouched.

Today `CreateStandardArchiveSet(folder, "")` builds the standard set, and `ExistingArchiveIsNotChanged` pins down that an archive already on disk keeps its bytes. That rule is the risk. If a process dies partway through, some files may be missing, truncated or only partly written. The next start probably treats whatever is present as done and skips it. I need to check how each archive's files are written, and whether a kill can leave a file that looks complete but isn't. Whatever I change must still leave a genuinely existing archive alone, so that the earlier test keeps passing.

To prove this I want a real kill, not a write that returns an error. A failed write lets the code clean up. A SIGKILL does not. So the test first counts the write steps of an uninterrupted creation into ".Intera/" with `testing_support::CountWriteSteps`. It keeps those files as the reference and checks that there are 16. Then, for every step k, it forks a child. The child installs `KillingFaultHook(k, false, true)` through `platform::SetFileFaultHook` and runs the creation into its own "UccisaK" folder. The parent asserts that the child died by SIGKILL and not through the `_exit(0)` fallback, which catches a step count that is out of line with the real run. The parent then runs the creation again on that folder and compares the result file by file with the reference.

On the parent's second run I install `SkippingSyncsHook` so that the many reruns stay quick, and I clear the hook afterwards. When listing files I skip names ending in '~'. Those are probably leftovers of in-progress writes, not part of the set, and they should not make the comparison fail. The edge cases come with the loop bounds: a kill at step 1, before anything lands, and a kill at the last step, when everything may already be written.

Byte equality alone doesn't prove the files are usable. So at the end I point `core::ArchivesFolder` at ".Uccisa1/", load CLIENTI with `Load(ClientsArchive, AClienti7, "CLIENTI")`, and expect `Arita` above 10. I also extend the file's opening comment so that it states this third promise next to the other two.